In a duel, the hard computer player drops a bomb the moment it stands in line with the last opponent, as long as it has a spare bomb. It does this even on ground another bomb is already threatening. This makes it reckless and easy to exploit. Hard play in a duel should go back to ordinary goal picking: trap spots and kept bombing spots, with no special eager rule.

Right now hard_pick_goal has a duel-only branch. It runs after the trap-spot check and before the kept goal_tile logic. When duel_on() holds, the opponent target covers reach.start, player.bombs minus bombs_laid_by(player.number) is at least 2, and bomb_spot(reach.start) passes, it returns set_goal(brain, COM_NEAR, reach.start). In effect it bombs where it stands, even on threatened ground. That short-circuits the rest of the goal logic. I'd rather drop the branch entirely than tighten its conditions, for example by requiring unthreatened ground or more bombs. Its stated purpose is to take every chance, and any narrower version would still duplicate what hard_trap_spot and the kept bombing spot already cover. With it gone, duels fall through to the same path as any other match.

The test InADuelABombToSpareIsLaidOnThreatenedGround pins down exactly this behaviour: 3 bombs lays, 1 bomb does not. It has to go with the rule. Helpers it relies on, like duel_on or bombs_laid_by, may now be unused elsewhere. That still needs a check. The remaining HardEscapeTest cases should keep passing unchanged.